Several test files each define their own private helper that turns a sequence of code points into a QString. The helper is named fromUcs4 in one file and text in others, but the body is the same everywhere. Only one copy records why it exists: QString::fromUcs4 drops a leading U+FEFF, and these tests need that character kept. This duplication invites drift, hides the reason behind the helper, and means the next test file will copy it yet again. The test suite should have one shared way to build such strings, and every file that needs it should use it.

Today the character-categories test has a fromUcs4 helper in its anonymous namespace. It loops over a std::u32string_view and appends QChar::fromUcs4 of each code point to a QString. Its comment says it exists because QString::fromUcs4 loses a leading U+FEFF. The textCheck test, the check-command test and the characterCheck UI test each define a function called text with the same loop, and none of those copies carries the comment. I want one definition in the test support area, next to the TestFolder and documentHelpers headers. Each test then includes it and the local copies go away.

The U+FEFF point is the reason we can't just call QString::fromUcs4. The "U+FEFF" row in categoriesAndTargets_data depends on the BOM staying in the string, and it expects "not-in-jis,invisible". Converting one code point at a time through QChar::fromUcs4 does keep it, because each call turns a single code point into one or two UTF-16 units with no BOM handling. The shared helper must keep exactly this behaviour, and its comment should say so, so that nobody later "simplifies" it back to the library call. It also has to yield surrogate pairs for the astral code points, such as U+20BB7, U+1F600, U+F0000 and U+E0100, because the expected lengths of 2 and 3 in the data rows count UTF-16 units.

For the name I'm choosing textOf and not text or fromUcs4. The name text is too generic for something exported from a shared header. The textCheck test already uses names like layout, and a free function named text would invite clashes with locals and parameters called text. The name fromUcs4 reads like the QString static member it deliberately differs from, which would hide the one reason the helper exists. textOf reads well at the call sites, for example textOf(U"か\u3099").

What else changes is mechanical. Every call site in the four test files switches to textOf, and each file gains the include of support/codePoints.h. I still need to check that the test build compiles that support directory into each affected test target, or that the header is header-only. I'd make it an inline function in the header so no source file has to be added to the build. Where a call site grows or shrinks, clang-format may rewrap a few newRow lines, such as the "か + U+309A" row. That reflow is fine.

There are edge cases to keep in mind. The character-categories test has a lone-surrogate row built with QString(QChar(0xD800)), not through the helper. It should stay that way, because QChar::fromUcs4 on a surrogate code point would not give a bare unit reliably. An empty view should give an empty QString, which the loop does naturally. The ESC and U+001B rows, and the U+FFFD findings in the check-command test, are BMP cases and pass straight through.

No new test is strictly needed. The existing U+FEFF row already pins the behaviour that matters, and the rows with lengths 2 and 3 pin surrogate-pair production. After the move, all four test executables should still pass unchanged, because only the helper's location and name change.